The motion tool can bake, check, export and fit motions without the studio's window, but it cannot tell me a song's tempo or where its beats fall. For scripts and for checking the beat analysis on real tracks, I want a `beats` subcommand. It should take one song and print the tempo and each beat time, as plain text or as JSON. A song with no steady beat should say so with the "finding" exit code and point to Tap Tempo. Unreadable files and bad arguments should get the tool's usual exit codes. The general help should mention songs and the new finding.

Today each subcommand in the tool's table, such as bake, check and export, builds its own QCommandLineParser. It calls parseArguments with a helpShown flag, then turns a parse error into usageError and a shown help into kExitOk. That same six-line block would now go into a fifth place. So I'll pull it into a shared parseOrFinish next to parseArguments. It returns an exit code when the subcommand should stop, and nothing when it should go on. runCheckSubcommand then shrinks to two lines, and the new beats subcommand uses the helper from the start. The other subcommands can probably move over the same way, but each one still needs a look.

The beats subcommand itself should reuse whatever beat analysis the studio already runs on a song rather than a second detector. I still have to check where that lives and whether it can run without a window. It takes exactly one positional song. The exit codes follow the tool's usage text: 0 when a tempo is found, 3 as a finding when there is no steady beat, 1 when the file is missing or is no decodable sound, and 2 for no file, two files, or an unknown option. The help text in the tool's main file has to list the subcommand. Its description of what the tool works on and of exit code 3 must now include songs and "a song without a steady beat".

The output has two forms. The JSON form is an object with bpm and a beats array of seconds, and bpm is null when nothing is found. The text form is a "bpm …" line, then "beats N", then one time per line. Those times need enough digits that they agree with the JSON to well under a millisecond. On exit code 3 the JSON still goes to stdout, so scripts can read the null. The hint to use Tap Tempo goes to stderr. On codes 1 and 2 stdout stays empty and stderr explains.

For the test I write a click track at 120 bpm with the existing test audio helpers, plus five seconds of silence, and a ".mp3" that holds only text. The checks are: bpm within 1 of 120, one beat per click, each beat within 20 ms of its click, and the text lines matching the JSON in count and first value. Silence must give 3, a null bpm and the Tap Tempo hint. Then a table covers help, `help beats`, the missing file, the fake mp3 and the three argument mistakes, checking the stdout and stderr rule for codes 1 and 2.

The shared test audio helpers need two fixes as well. writeSoundFile hands all samples to sf_writef_float in one call, and the Vorbis encoder crashes on minutes of audio that way. I'll write in pieces of 4096 frames and still compare the total written. The dance generator's mix can go past full scale, so I'll turn the kick and hat down to keep it within ±0.9.